The census-convert experiment still writes each spine's cells in the old "Cell #k = {…}" form: in the words report after every word's heading (and after its covering lines when `covers` is asked for), and inside the Q8 four-torus sections. Other cell-list outputs in the project are moving to plain lists, one cell a line. Census-convert should number its cells as "k: …", one per line, with no "Cell #" anywhere. The Q8 sections must still parse back as spines. The two files one census record produces should have their exact contents pinned, so that later format changes are noticed.

Today the words report prints a heading per word, such as "1: MVQ8 H_1=Z_2+Z_2". With `covers` it then prints tab-indented "covered by:" or "covers:" lines, and then the cells as "Cell #1 = {…}". The existing tests look for exactly that: a heading directly followed by "Cell #1 = {" in the plain run, and in the covers run by "Cell", after the covering line where there is one. The Q8 test cuts the cells out between "%*** Q8^4_1\n" and "%*** End" and feeds them to `TBoundaryCurvesPresentation::Parse`, but it never checks how each cell is labelled. So the form is fixed only by these few substring checks.

The need is consistency. Another output, the sphere-graph spines file, is being moved to write its cell lists without names or numbers of cells. Census-convert should fall in line, but keep a number per cell, because its lists are read by hand next to the census's own numbering. The simplest choice is the "k: …" form that the result file of a census record already probably uses. I could keep "Cell #" behind an option. But two forms for the same thing would just carry the old one along, so I replace it everywhere census-convert writes cells.

One edge case is that a word heading and its first cell both begin with a number and a colon. So "1: MVQ8 …" is followed by "1: …". They still differ, because the heading carries the word's name and homology. The tests should check the heading immediately followed by "\n1: ", and separately that "Cell #" appears nowhere in the report. The covers case matters too. The covering lines sit between the heading and the cells, so the expected text there is the heading, then the tab line, then "1: ". L41 has no cover and goes straight to its cells. For Q8 I need to look at whether `TBoundaryCurvesPresentation::Parse` accepts numbered lines. The test asserts that it parses to a positive count, so if the parser only knew the "Cell #" syntax, it has to learn the new one too.

Beyond the reports, I want the files of a single record written down in full. The smallest example is the one-tetrahedron triangulation of L(4,1). Its record is "-----", then "1", then "0 0 0 0", then "1230 3012 1230 3012". I run it through `RunExperiment` with `FindExperiment("census-convert")` in a fresh temporary folder named after the process id, and remove the folder afterwards.

SpineText.txt holds "% Manifold 1", "triangulation", and each gluing once plainly and once as a commented line. Face vertices are written without separators, as in "t1(234) - t1(341)". Then comes "end", and the file also ends with a "% Manifold 2" heading, because that heading is written before the end of the census is seen. The test records the file as it is written today, so any change to it shows up.

For ResultText.txt I check a substring rather than the whole file. It is the gluing line, a blank line, the cells "1: 1 1 2 2" and "2: 1 -2" one a line, a blank line, and "Isomorphism signature:" followed by "bkaajj". The Q8 test gains two checks: that the cut-out cells begin with "1: ", and that they contain no "Cell #". This keeps the numbered form pinned in every place census-convert writes cells.